The virtual desktop's message boxes do not behave like the real backends. They answer OK at once, and only an opt-in switch makes them dispatch waiting messages first. Tests therefore do not exercise the modal loop and disabled owner that real boxes run. A message box should record its call, serve everything waiting through the same modal loop the real backends now use, and then answer OK, with no switch involved.

Today the virtual backend's ShowMessageBox records the text, caption, owner and type. It returns IDOK straight away. Only when VdeskSetMessageBoxDispatch has been turned on does it first drain the queue with its own PeekMessageA/DispatchMessageA loop, re-posting WM_QUIT. The X and Wayland backends are moving to a split model: the backend opens and closes the box, and the core runs the modal loop and lays out the box. The virtual desktop should follow that model rather than keep a private loop that differs from theirs.

So I replace ShowMessageBox with OpenMessageBox and CloseMessageBox. I keep a stack of open box handles, innermost last. Because the core's loop waits only after it has served everything waiting, PumpEvents with wait set answers the innermost box with IDOK through CoreNotifyMessageBoxAnswer. The dispatch flag, its setter and the reset of it all go, and the header comment says that the owner stays disabled while the box is up. Nested boxes need the stack so that the inner one answers first. A test should check that queued paint or timer messages are dispatched before the box returns, and that the owner gets no input while the box is open.